Several source files, this file-source code model among them, have lines longer than the project's narrower column limit, so a formatting check or a format-on-save flags them and reviews pick up noisy rewraps. Every file should fit the limit, and its meaning must not change: same constants, same computations, and test netlist strings with exactly the same content.

Here, the block of parameter index constants (TimeOffset through File, each from parameterof on "filesource") packs one or two declarators per line. In readrows, the rows computation divides statics.size() minus one by 1 + channels and runs past the limit. Nothing is logically wrong; the lines are only too long. The same is probably true in the switch translation, the delay buffer, pwlts and the switch-source tests. I plan to rewrap with the formatter's own style: break after the declared name and start the next line with `=`, and put `||` or `&&` at the head of continued conditions. Hand-wrapping in some other style would only be undone by the next formatter run.

What needs care is that only whitespace changes. The constexpr declarators must keep the same names and the same parameterof arguments. The casts in readrows must stay in the same order. Where a long netlist literal in the tests is split, the adjacent pieces must join back to the exact original text, including the spaces before "r_on=100)" and "0 1k". No new test is needed. The existing code-model and switch-source tests should pass unchanged, which shows the behaviour is the same.